The Configuration Information dialog cannot be translated. Its window title, the explanatory label, the OK, Copy to Clipboard and Save As... buttons, the save dialog's caption and file filter, and the two confirmation messages are all fixed English. A user running a localized build sees this dialog in English while other dialogs are being made translatable. Every user-visible string in this dialog should go through the normal translation mechanism, so that translators can pick them up and localized builds show the dialog in the user's language. The English text should stay the same.

Right now TConfigurationInfo builds every visible string with QStringLiteral: the title, Label1's explanation, the captions of Button2, Button1 and Button3, the "Save As" caption and "Text files (*.TXT)" filter passed to QFileDialog::getSaveFileName inside the ChooseSaveFile lambda, and the messages passed to ShowInformation in Button1Click and Button3Click. QStringLiteral strings are never seen by lupdate, and nothing looks them up at run time, so the dialog stays English no matter what translator is installed. Other dialogs, such as the Sigilbox, the export options and the image browser, are moving to tr() in the same way, so this dialog should match.

The fix is to wrap each of those strings in tr(), which keeps them in the TConfigurationInfo context. Calling tr() inside the ChooseSaveFile lambda works because it captures this and runs as a member context. The long label is built from adjacent literals, and those join at compile time into one literal, so it stays a single source string for translators. The one message that needs care is "Information was saved as: " followed by the file path. Joining a translated prefix to the path fixes the word order and forces translators to work with a dangling fragment. I'll turn it into one string with a %1 placeholder filled by arg() with the absolute path, so a translation can move the path wherever the language needs it.

Some strings are not user text and must stay untranslated: the CR LF separator used to join Lines() for the clipboard, the font name, and the run of 'x' characters used to measure the tab stop. Translating those would break the layout or the clipboard output. The file filter is a judgment call. The pattern inside the parentheses must survive translation, but translators normally keep it, and the descriptive part does need translating. The report contents produced by Lines() are meant for technical support, and I'm leaving them as they are.

For tests, a check with no translator installed should confirm that the button texts, the title and the confirmation messages are byte-for-byte unchanged, including that the saved-as message still ends with the absolute path of the chosen file. If the project has a test translator or lupdate coverage, it should also confirm that the new source strings appear under the TConfigurationInfo context.